Rendering always walks every root-level subtree of the scene in the opaque pass, even subtrees that lie wholly outside the view. In large scenes this wastes time for nothing. We want those subtrees skipped, with the picture unchanged. Culling should be on by default, and it should be possible to switch it off and to see how many roots were drawn and how many skipped. Adding many nodes at root level should also stop getting slower as the root chain grows.

Today the constructor is defaulted, and renderScene hands the whole graph to m_vpNodes[0]->render. A root-level add calls attachAsSiblingOf on m_vpNodes[0], which probably walks the sibling chain to its end on every add. I am adding a RootCuller, owned by the Scene and created in the constructor, so it always exists and the counter accessors can use it without a null check. When culling is on, the render path builds a frustum from the GL state and passes the root chain to the culler. Per root, the culler collects world boxes and watches transforms for changes, so it holds raw Node pointers.

That ownership shapes clearScene. The culler must forget its state, and m_pRootTail must be reset, before m_vpNodes is cleared. Otherwise either of them could point at freed nodes. For root adds I keep a tail pointer and append there, falling back to node 0 when the tail is null. If the chain has been extended some other way, attaching to the stale tail still follows on from there. Tests should check three things. The order of roots is unchanged after many adds, including adds made after clearScene. The drawn and culled counts add up to the number of roots. Output is identical with culling on and off.